The test suites have grown repetitive. The tests for the Jet-style LIKE function repeat cases that other rows already pin down, and they carry a separate check on registering the function against a null or closed connection. Other suites have their own copies of database helpers and redundant rows. I want each suite trimmed to the cases that actually say something distinct about behaviour, so the tests stay quick to read and run, and a failure points at one clear cause.

In the LIKE test, `sql_data` feeds SQL strings through a real connection. Several rows overlap. "value LIKE pattern" checks that a `*` pattern matches case-insensitively, which "utf-8 case" and the table rows built with `where(...)` also exercise. "percent is no wildcard" and "underscore matches itself" sit beside "underscore is no wildcard", and the direct `match()` tests probably cover the same wildcard rules without SQL around them. I will drop those three rows. I will keep the rows that only the SQL path can show: that the operands are not swapped, that a NULL value or NULL pattern gives null, that a bad pattern is reported with its text, and that number and text columns are matched.

`registerNeedsOpenConnection` calls `JetLike::registerOn` with a null `sqlite3*` and with a closed `QSqlDatabase`, and expects false plus a non-empty error each time. It checks how registration is wired up, not how LIKE behaves. It also sets up and tears down its own "closed" connection. I will remove the slot and its body and take it out of the `private slots` list, since a slot with no body would not link. Whether registration failure is caught somewhere else still needs a look before I rely on that.

The same pruning is happening in the other suites. They drop duplicated command-line and search rows and swap their local connection and digest helpers for shared support functions. This file needs no new helper. I just have to make sure `initTestCase`, `sql` and the remaining rows still compile and pass unchanged. The remaining `sql` rows should still cover null propagation, the error message for an invalid pattern, and mixed number and text matching.